The check dialogs (codice fiscale, partita IVA, carta di credito, IBAN) use a large bold monospaced field. At that size the longest allowed value, a credit card number of up to 30 digits, does not fit the visible width, so the text scrolls inside the field and the start of the number is hidden while typing or reviewing it. Each field should show its longest value in full without scrolling, so a user can read and check the whole number at a glance.

Right now TCheckDialog::setField gives every field the same geometry, 480 pixels wide at x 100, with a 20-point bold monospaced font. The dialog is 600 wide, and the title label and the two buttons are laid out to match. The card field accepts up to 30 characters, and at this font size 30 glyphs are probably wider than what is left of 480 pixels once the frame and internal margins are taken off. So QLineEdit scrolls. The shorter fields (16, 11, 27 characters) are less affected, but the 27-character IBAN is close too.

I could shrink the font or make the width depend on the field. But a single layout for all four dialogs keeps them consistent. So I widen the shared field to 520, grow the dialog to 640, widen the title to match, and shift both buttons right by 40 so they stay right-aligned under the field. I add a comment on the field geometry saying the 30-digit card number is what sets the width.

The test has to pin this down using the real style, not a hard-coded pixel count. In windowsAsDescribed I add a maxChars column per dialog (16, 11, 30, 27). I build a QStyleOptionFrame from the field and ask the style for SE_LineEditContents. Then I subtract the line edit's own text margin of 2 on each side, and require that a string of maxChars '8' characters in the field's font fits. The width of '8' stands in for a digit; in a monospaced font all glyphs should match anyway. The test depends on the platform's style and fonts, so it catches regressions on whatever machine runs it.